The system editor's File menu can import a generic CSV or a MEM batch, and it can export "CSV Data", but it cannot exchange channel data in the CSV layout that radio programming software uses. Users need to import and export that format directly from the system editor, without converting files by hand.

In build_menus, the File menu has an Import submenu. That submenu mirrors the CSV File and MEM batch import actions through mirror(). After it comes a single top-level "&Export CSV Data" action, then the Print submenu. There is nowhere to plug in a radio-programmer CSV format. I'll add an "Radio Programmer CSV..." entry to the existing Import submenu. I'll also add a new Export submenu next to the current export action, holding the matching entry. Each entry is created with add() and given its own object name, editorImportRadioCsv and editorExportRadioCsv, and its triggered signal connects to a new private slot. I use add() instead of mirror() because these actions probably have no main-window counterpart to mirror. The "..." in the labels signals that a file dialog opens.

The header needs the two slot declarations, import_radio_programmer_csv and export_radio_programmer_csv. Their bodies can go in a separate source file so the menu code stays small. I'm keeping the existing "&Export CSV Data" action as it is, so nothing that depends on it breaks. A test should look up both object names under the File menu and check that each lives in the right submenu: Import for the import action, Export for the export action. It should also check that triggering each one reaches the intended handler.